The whole-program end-to-end test keeps all of its session plumbing private to its own fixture: it wipes the per-user Tessun settings, profile and log, writes the capture device into the settings, trains and installs a profile, and starts and stops the simulated driver and Tessun.exe. No other test or tool can drive the real program the same way without copying that code, and the helpers abort through gtest assertions. I want this session handling available to any end-to-end code, with failures reported to the caller. Test behaviour should stay the same.

Today the WholeProgram fixture does everything itself. SetUp finds %APPDATA%\Tessun through SHGetFolderPathW and deletes config.json, training_data.bin and tessun.log there. It resolves a capture endpoint id by device name through audio::createAudioCapture and writes it as audio.deviceId in config.json. TearDown stops the program and then the driver. installProfile trains from the "cover_train" fixture with 100 and default OfflineOptions. Program shutdown posts WM_COMMAND 203, the tray "Exit", to the main window. All of this sits in an anonymous namespace in the test file, so nothing else can reach it.

I will move it into the shared e2e support as a ProgramSession class. It owns the work directory, the config directory, a DriverControl on port 27015, and the driver and program Process objects. Copying is deleted because the session owns child processes. The constructor clears the earlier files and recreates the directory, so each session starts as a fresh user, as SetUp did before. The destructor stops the program before the driver, the same order TearDown used. That keeps teardown of a failed test from leaving Tessun.exe or tessun_sim_driver.exe running. The folder lookup, the kTrayExit constant and the shlobj, AudioCapture and TextEncoding includes move with the code, and the test file drops them.

The main design choice is to return bool instead of asserting. ASSERT_* only works inside a void gtest function, and a support library should not depend on being called from one. So useMicrophone returns false when no endpoint has the name, installProfile returns false when the WAV cannot be read or training fails, and startDriver returns whether the process started and the control port came up within 30000 ms. The caller decides how to fail. The fixture will wrap useMicrophone in ASSERT_TRUE and pass mic->micName() instead of a hard-coded "Tessun Test Mic". I am also adding programFindsDriver, which polls the driver's recorded requests for a "/health" path. Tests can then wait on that evidence instead of sleeping.

Some edge cases need care. stopDriver and stopProgram only signal and wait when the process is still running, and they reset the pointer in every case. That makes calling them twice, or from the destructor after an explicit stop, harmless. stopProgram does nothing to the window if findMainWindow finds none, and it just waits up to 15000 ms. If two endpoints share a name, useMicrophone keeps the last match, where the old loop kept the first. That is worth a look but not a blocker. If SHGetFolderPathW fails, the path becomes a relative "Tessun", which is as fragile as it was before.

Alongside this, the test file's fixture has to be rewritten to own a unique_ptr<ProgramSession> built from its temp path, and its startDriver and related helpers become thin forwards. A few long lines in this file and the demo get rewrapped to a narrower column limit. That is formatting only.

Tests should still skip when no virtual microphone exists. After a session is constructed, the three files should be gone. useMicrophone should fail for an unknown name and write the id for a known one. Destroying a session with both processes running should leave neither behind. The existing training and tap scenarios should pass unchanged through the session.